The controller dialect table has its row count fixed at 5, both in the table and in the public accessor's return type. That means adding or removing a controller also means editing a hard-coded count in several places. The table should size itself from its entries, so that a new dialect can be added by writing only its row.

Right now kDialects is a std::array<ControllerDialect, 5>, and ControllerDialects() hands back a reference to that exact type. So the 5 shows up in the definition, in the accessor's signature and in the header declaration. The header comment on EffectivePreset also spells out "0..4". Every new controller means changing all of these, and getting the count wrong fails to compile or leaves default rows. I'll make kDialects a plain constexpr C array so the compiler counts the entries, and return std::span<const ControllerDialect>. The span keeps the public interface independent of the count, where exposing the array type would not. The header switches from <array> to <span>, and the EffectivePreset comment becomes "a value without a row".

Callers that used the std::array type or tuple-style access probably need a look. DialectOf and EffectivePreset may compare against a literal 5 or 4, and they should use the table's size instead. A test should check that every ControllerPreset maps to its own row in menu order, with AsSet first. It should also check that a value past the last row falls back to AsSet.